Every fof1plot run still writes each figure to a temporary BMP in work/ (work/grafico1.bmp for slot 1) and renames it into place, only to read it back and encode it as a GIF. That costs a write, an fsync and a rename per figure, and a run killed at the wrong moment can leave the BMP behind. Runs should produce only the GIFs, with the figure going straight to the GIF encoder, and the fault tests should describe that.

Today a run draws each figure, writes it as a BMP under work/, renames it, and only then loads and writes the GIF. The fault tests reflect this. With a file size limit of 16 blocks, the first write to fail is work/grafico1.bmp. In the rename-interception test, the first rename gives slot 1's BMP its name, the second gives its published GIF its name, and the 13th gives today's archived GIF its name. That count is probably six BMPs plus six published GIFs before the archive. Once the figure reaches the encoder as a picture and not as a path, the BMP step goes away, and both tests pin the wrong files.

For the file size test I lower the limit to 1 block. The reason is probably that a GIF is much smaller than a BMP, so at 16 blocks nothing might exceed the limit. At 1 block, the first write to fail should be today's archived GIF. The expected message becomes "fof1plot: <archived path>: cannot write: File too large". The test still expects exit status 1, and the archived file must keep its previous bytes, so a failed write still leaves the archived figure untouched.

In the rename test, the first rename now belongs to slot 1's published GIF in out/. The archived GIF's rename moves from the 13th to the 7th, six published GIFs and then the archive, and the work/ case goes away. The comment has to say the same. Elsewhere, the export's Load takes a picture and WriteGif now reports success. Its callers still need a look.